The device list is capped at 1024 entries. When a network has more devices than that, a broadcast search only reports that it overflowed. It says nothing about how many devices were turned away, and there is no way to reach them. Users with large fleets need to search the network in parts, with the devices already found not taking slots. Tests also need to be able to fill a small list without faking 1024 devices.

Today the client's DeviceTable has a fixed size of DeviceTable::kCapacity. When it is full it drops any new device and sets one overflowed flag, which is cleared when the next broadcast search begins. SearchAllDevices simply runs the broadcast exchange. The client cannot give the table a smaller size for tests, and it cannot ask the table to ignore devices it has already dealt with. So the rest of a fleet larger than the list cannot be reached. I do not want to grow the list, because the front ends and the device protocol both count on its size.

I will add a listCapacity field to ClientSettings. It defaults to kCapacity, and the client passes it to the table's constructor. I will also add SearchOtherDevices, which takes a set of MACs to leave out. It hands a pointer to that set to the table only for the length of the search, and a scope guard clears it on every return path, including a stop. Replies from left-out MACs must take no slot. Any entries the table already holds for them are dropped at once, so every slot goes to devices not yet heard.

Tests should cover these cases:
- a small capacity, with turned-away devices counted once each under the last address they named, and the count reset when a broadcast begins;
- the bounded memory of turned-away devices;
- left-out devices that take no slot and count for nothing.

Front ends will probably need updating to offer a search in parts.